Several source files each define their own small owner class for a Win32 file handle, and they disagree on details such as whether a null handle counts as invalid. The self-delete script writer here has one such private copy. One shared handle owner should be used across the project, so that behaviour is consistent and there are fewer near-identical classes to maintain.

In this file, `WriteSelfDeleteScript` creates the script with `CreateFileW` using `CREATE_NEW` and no sharing. It wraps the result in a local `FileHandle` class defined next to the security-descriptor helper. That class treats only `INVALID_HANDLE_VALUE` as invalid, while the zip extractor's own `FileHandle` also rejects null. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, so for this call site the stricter check from the common owner in `Owners.h` should change nothing. I'll include that header, delete the local class, and declare the handle with the shared type. It offers the same `IsValid()` and `Get()` calls, so the write logic and the `written` flag stay as they are. The handle still lives in its own inner block, which closes the file before anything after that block runs.

The same consolidation applies elsewhere. The zip extraction code and the setup dialog drop their copies (`FileHandle`, `ScopedFile`), and the dialog's COM scope guard gives way to a shared one. The update stage's manual `CreateFileW`/`CloseHandle` pairs also become scoped owners, which covers their early returns. A test should pin down two things: a normal run leaves the script written and the file closed afterwards, so it can be reopened exclusively; and a pre-existing script path makes the `CREATE_NEW` call fail without writing anything.